Every frame is drawn twice, once per eye through its own colour mask, even when nothing tells the eyes apart: one output, a camera whose eyes coincide, no streaks, no cross-fade ending mid-frame. That doubles the render cost for no visible gain. Such frames should be drawn once, through every channel, with pixels identical to the two-pass result.

Today drawPasses always runs passCount() passes. That is two on the current build, and each pass sets colorWriteMask to the left or right eye mask and eye to the pass index. The unshown-frame branch of update loops the same count. In my DemoPlayer test, the last mask is the right eye's, 14, with eye 1. I want one pass with COLOR_WRITE_ALL and eye 0 whenever both passes are bound to agree. That is a conservative check rather than a heuristic: a single output only, not the previous build, no cross-fade ending this frame (probe a copy of the effect), no render-to-texture scene after a screen scene, zero eye separation times the stereo scale, and no point-cloud layers.

The unshown-frame loop must use the same pass count, or scenes and effects would advance differently. I also need a switch to force the eye passes, which capture exposes, and a counter. In this test I check that the first frame goes through one pass. Then I turn the saving off and confirm the two-pass behaviour still leaves eye 1 and mask 14.